Several AVM1 safety bounds are bare literals or file-local constants: the timer cap and per-frame catch-up count, the argument cap in Function.apply, and the _levelN number cap. They should sit with the interpreter's other limits so every bound can be found and reviewed in one place.

Today the limits header for flash::avm1 holds things like kMaxRegisters, kCollectAfterObjects, kMaxGetterDepth and kMaxPrototypeChain. Other bounds live elsewhere. The timer file defines kMaxTimers (1000) and kMaxCatchUpCalls (10) in its anonymous namespace. Apply stops copying list elements at a literal 65536. LevelNumber gives up once the running number passes a literal 100000. I'm moving all four into the header with a short comment each, keeping the values unchanged, and having those files include the header.

The timer file must drop its local copies, or the names would clash with the header's. The apply loop compares a size_t, so kMaxApplyArguments is a size_t. LevelNumber compares an int, so kMaxLevelNumber is an int. The level check is on n before the next digit is appended, so the effective cutoff stays exactly as before. I still need to confirm the level file includes the header. Behaviour shouldn't change, so existing tests should pass as they are. A test could pin down the apply argument cap, the timer cap, and _level100000 versus longer names.